The field list currently reaches out to the screen layer on its own. When a record is replaced, removed or cleared, or when the list is destroyed, it calls into the screen effects to discard that record's window. The model therefore depends on the interpreter, and every list or page has to be built with an effects object. Tests need a recorder just to check that a window would be let go. The list should only unlink records and hand them back to whoever asked for the removal. That caller then decides when to release the windows, so the model stays free of screen concerns.

Right now FieldList holds a ScreenEffects pointer. Its Discard helper calls DiscardWindow with the owning page's number, or -1 when there is no owner, then zeroes field.window. Remove calls Discard before unlinking and erasing the record, and Add always calls Remove for its id first. Clear discards every window head first, and the destructor runs Clear. That is why this file includes page.h and screen_effects.h, and why the list has to be built with an effects object.

I want the list to take a caller-owned container of unique_ptr<Field> and move the records into it. The caller can then read each record's page and window after the list has let go of it. I prefer that to passing a callback, which would keep a hook into the screen layer inside the model. Returning one record from Remove would not cover Clear, or the replacement that happens inside Add. The window value has to stay untouched on the handed-over record, because the caller needs it. When a record leaves, its by-id links are cut. Clear also cuts the row links, because rows_ is being wiped anyway. Without that, a record kept alive by the caller would point at siblings it no longer shares a list with. Remove already unlinks the record from its row. The destructor goes away, since the vectors free whatever is left.

Every caller of Add, Remove and Clear has to pass a container now. Page construction also loses its effects argument, and whoever owns pages has to discard the windows of returned records. The page teardown path still needs a look, since records left in the list when it dies no longer get their windows discarded. Tests should check that replacing an id hands the old record back with its window and page, for example "4:77" through a small helper. They should also check that Clear hands records over head first.